The raw store benchmark cannot be compared fairly with the program's store path. Its clock starts only at the BLOB's creation, while the program opens its file inside its clock. It also reports no CPU time for the timed part. Time both paths over the same span and report the raw store's CPU seconds alongside the program's.

The header's Timing struct holds the seconds, the bytes, the page size, the forced-writes flag and the stream flag. The comment on store says the clock runs from the BLOB's creation to the commit. The program's path opens each file inside its clock, so the raw loop gets a small head start. The caller in storeRaw measures usage around the whole call, so the attachment and the read-back land in its CPU figure. That makes the figure useless next to the program's.

I'll add a cpu field to Timing, defaulting to -1 so "not measured" stays distinguishable. The raw client will take the process's CPU seconds at both ends of the timed part and store the difference there. storeTimed will return a pair and open the file inside the clock. The store comment needs rewording to match. storeRaw will then report cpu_s from the new field, and the transfers bench will print it beside the program's. A check should confirm that cpu is set, and not -1, after a successful store.